The dtree output ignores the partial-tree options that the text and HTML trees now honour. With --once or --depth it still expands everything and gives no sign where a branch is cut. It should follow the same view and end a cut node's label with the same marker.

Today writeChildNodes walks a record's descendants using only the Inclusion, and writeNode emits one "d.add(...);" line per node with a bare label. The tree-lines code now takes a TreeView: it walks view.children(parent) and appends whatever treeMark returns. That is " (see above)" for a record already seen under --once that still has shown links, " ..." when --depth leaves shown links out below its level, and nothing otherwise. The dtree writer should reuse that rule rather than carry its own copy, so both outputs agree.

I am passing the view as a parameter through writeChildNodes instead of storing it as a member. That matches TreeLines::children, and the view is probably built per print, like prepareView in the HTML path. writeNode takes the mark as a std::string_view because treeMark returns one, and the header needs a TreeView forward declaration and the string_view include. The implementation and its caller still need a look to confirm they follow the view's children and compute the level and seen state correctly. Tests should pin down:
- a " ..." suffix at the depth cut;
- " (see above)" only on a repeated record that has shown children;
- a record whose only child is itself getting no mark under --once;
- probably unchanged output when no partial-tree option is given.